When the DICOM header panel sits in a narrow dock, the label column gets squeezed, so long field names such as "Image orientation patient" are cut off and hard to read. Labels should keep their full width even then. Long values may be cut instead, but the whole value must still be readable, for example as a tool tip.

The header panel shows label/value pairs in a QTreeWidget reached through treeWidget(). Today the two columns share the viewport width. In a dock around 240 pixels wide, the label column can end up narrower than its longest text plus the tree indentation, and that text gets elided. The labels are the fixed, known vocabulary, so column 0 should be sized to fit its contents while the value column takes whatever width is left and elides. Handing out the width evenly or letting everything stretch is what produces the truncation now. Because a cut value loses information, every value item should carry its full text as the tool tip on column 1. The place that fills the rows probably needs this, and it likely applies to nested rows too.

The test lives in the headerPanels case, which already checks the field values. It shrinks the panel to 240×600 and shows it until exposed. It then asserts that header()->sectionSize(0) is at least the font-metrics advance of "Image orientation patient" plus indentation(), and that the "Patients name" row's tool tip on column 1 equals "Doe^Jane". Using findItems with MatchRecursive finds rows nested under group items. At the end it hides the panel again so later tests are not affected. The test file needs QHeaderView included.